The combo box can only be a fixed drop-down list. The user picks one of its entries and can type nothing. Some places need a box that also takes typed text, the way a csDropDown box does. The zoom choice in the drawing options is one: a zoom is typed as well as chosen. The box should offer this, and OnChange should fire for the user's typing and picks but not for text the program sets.

Today TComboBox::CreateWnd always calls setEditable(false) on the QComboBox. UpdateQt clears and refills the items and sets the current index, and only the activated signal reaches OnChange through Select. There is no line edit, so typed text has no path into Text(), and SetText has nothing to show it in. I want an editable setting that rebuilds the window when it changes, since the Qt box gets its line edit at creation. When the box is editable, choosing an entry should copy that entry into Text. The user's edits should set ItemIndex to -1 and fire OnChange. Program-set text should show at once with no event.

The hard part is telling these sources apart. A flag can mark text that comes from the user or from a chosen entry. The CM_TEXTCHANGED handling in Dispatch then refreshes Qt only for program text. For user typing I should not refill the box, because that would move the caret while the user types. So on textEdited I only update the model. In UpdateQt I set the line edit's text under a signal blocker, so my own refresh does not echo back as an edit. A TypeText entry point lets tests and callers simulate typing. On a plain list it must do nothing.

The drawing options form can then use the editable box for zoom. The test should pin down several things. Initial program text shows in the line edit with no change event. Select(1) copies "50 %" and counts one change. A real key event appends to the text, resets ItemIndex to -1 and counts a second change. A later SetText shows its text without an event. TypeText on a non-editable box leaves Text empty and ItemIndex at -1.